When the setup wizard replaces a whole week, or a bulk change ("Toplu Değişiklik") deletes whole days, the earlier schedule is gone for good. I want a copy of the schedule kept before such a change. If that copy cannot be saved, the change should not happen at all.

Right now BellStore::replaceDays and removeDays close the query, open a transaction and delete the days with nothing done first, so there is no way back. The backup code lives above the store, at the Program level, where the data folder and the error notices are. The store should not depend on either of them. So I give BellStore a single optional callback, a std::function<void()>, set through a setter. Both whole-day paths call it before they touch the database. I put it only on those two methods because copyDay and single removes are smaller edits. Whether copyDay with replace should also call it still needs a look.

Any exception thrown by the hook has to leave the schedule untouched. That works because the call comes before m_query.Close() and before the transaction starts. Program wraps the ZilError with a message saying nothing was changed. An unset hook must leave behaviour as it is. A test should install a hook that throws and check that the days are still there. It should also check that the hook runs once per call to each method.